Parsing a detector error model converts each error's probability text to a float, and the parser reuses a conversion only when an error repeats the exact same text as the error just before it. Real models often cycle through a few distinct probabilities, so interleaved lines miss that reuse and get parsed again on every line. Repeated probability texts should be reused even when they alternate among a small set. Parsed values and the error reported for a bad probability must not change.

Today `parse_error` remembers one thing: the text of the last probability it parsed (`last_probability_text_`) and its value. If the next error's text matches byte for byte, it skips `parse_float`; otherwise it parses and replaces the remembered entry. When a model alternates between two or three rates, for example between different noise channels, every line misses and pays for a full float conversion. The cache only helps when identical probabilities come in runs.

I want a small fixed set of recent readings instead of one. A handful of entries with round-robin replacement covers the common case of a few alternating values, while a linear scan over a tiny `std::array` still costs little next to parsing a float. A hash map would be heavier and would grow without bound, and I don't need it for "a handful". I'll move the lookup into its own `read_probability` helper that returns an optional value, so `parse_error` just asks for the number and reports `invalid_probability(written)` on failure, the same as before. Failed parses are never stored, so a bad text can't fill a slot. The key stays the raw untrimmed text, as it is now, with `trim` applied only when parsing. That means differently spaced spellings of the same number take separate slots but still give the correct value. The stored `string_view`s point into the input in the same way `last_probability_text_` already does, so lifetime is unchanged. A `known` flag keeps empty default slots from matching an empty text.

Tests should interleave more distinct probabilities than a single slot can hold and check that each record gets its own value. They should also check that an invalid probability still fails with the same error after the cache has filled, and that a text evicted by newer ones is parsed again correctly when it comes back.